When the program delivers TACO's trans fat values to a data home, they should be refused if that home's table list did not read whole, just as TACO's household measures already are. Today the trans fat step may not make that check. The user should get a notice that names the TACO trans fat and says the list is damaged. Nothing in the home should be touched, so it can be repaired and installed later.

Right now InstallTacoMeasures holds the whole "once per data home" procedure. It returns early if its marker exists, or if the CSV was not delivered, or if the TACO table's own marker is missing. Otherwise it loads the table list and calls RefuseDamaged on it. It then finds the TACO key, installs only when field 3 is "0", and writes the marker. Every failure message it writes itself starts with the measures wording, while an error from InstallMeasures is returned as it is. The trans fat step does the same job and probably repeats this code, and the damage check is the kind of line that drifts between copies. So I will not copy the guard again. I will pull the shared procedure into InstallTacoPart, which takes the marker name, CSV name, failure prefix, marker text and a std::function install callback, so this file now needs <functional>. The measures step and the trans fat step then share one guard.

The test needs care. The measures step runs first, so if measures are delivered it would refuse the damaged list itself and hide whether the trans fat step checks. So the test delivers only the table, installs it, then adds a NUL byte and an extra record to the list, and then delivers the trans fat CSV. It checks that the notice names "gordura trans da tabela TACO" and contains "danificado", probably from the RefuseDamaged error. It also checks that neither the extra values file nor the trans fat marker appears, and that the list bytes are unchanged.